The test quote server can simulate resets, stalls, trickled bodies and huge responses, but it has no way to answer with a body that ends cleanly before the announced length. Clients need to be tested against such truncated pages, so a fault mode producing one is wanted.

Today Handle sends the streaming fault modes "reset", "stall", "trickle" and "huge" to StreamOut, and Provide then writes the body according to s.mode. "reset" and "stall" write half of the body first and then misbehave. None of these modes gives a client a plain, orderly close after only part of the promised bytes have arrived. That is the case a client must spot by comparing what it got against the announced length, and we cannot test it yet.

I add a "short" mode to the streaming branch in Handle. In Provide it writes the body minus its last 64 bytes, capping the trim with std::min so an empty or tiny body does not underflow, and then returns false. It does not use the "half" path because the goal is a near-complete page, not a stall or a reset. It also needs no separate handler, because StreamOut probably already sets the full length. I still need to check that a false return from the content provider ends the connection cleanly rather than aborting it. A test should show the client sees fewer bytes than announced and treats the page as truncated.